When a long protocol table continues onto a new page, its first row there has no top border. The column titles close the table only once, on the first page, so the continued part looks open at the top. That page should start with a closed table edge.

Right now TBandPrinter::Place works out the page top by summing the page header heights. It moves a band that does not fit onto a new page, repeating the column header where there is one, and then calls Draw, which paints every item of the band. A table row only draws its side edges and a bottom rule. On the first page, the column titles provide the top rule. On a continuation page there is nothing above the first row, so the table is open. I can't add a permanent top rule to every row, because that would double the rule under each previous row's bottom edge.

So I'd let an item be marked as drawn only when its band opens a page, and I'll pass Draw a flag for that. The flag is true when Y sits at or within 1e-6 of the page top after any page break. The page-top sum moves into its own helper so that Place and the new check share it. In the protocol form, BuildTable gives the row a top rule marked that way. A test should render the second page and confirm that a long horizontal rule lies at the top edge.